The load benchmark times the line-break filter on LF text, CR LF text and random bytes, but never on text with letters beyond ASCII. It also has nothing to compare UTF-8 loading against. Real documents are often UTF-8, so I want a case with two-, three- and four-byte characters mixed into ordinary markup. I want a full document load of such a file timed next to iconv checking the same file, with a printed ratio and a goal of at most half iconv's time. The run should also fail if that load alters the text or reports that it needed replacement.

Today `main` builds three inputs: `MakeText("\n")`, `MakeText("\r\n")` and `MakeBinary()`. It feeds each through the filter in `LoadBlockSize` pieces and reports the best time from `BestMs`. Then it writes the CR LF text to a pid-named file under the chosen folder for the later file-loading measurements. None of these inputs contains a valid multi-byte sequence. The path where validation does real work on lead and continuation bytes is never measured, and there is no reference for how fast that work ought to be.

For input I'll add a generator alongside `MakeText`. It uses its own fixed seed (3) so runs stay repeatable. It mixes ASCII fragments with words carrying é, ï, ß, an em dash, CJK, an emoji and Greek, roughly one word in three non-ASCII, on lines of 20 to 99 bytes or so ending in '\n'. One escape needs care: "Stra\xC3\x9F" has to be split from the following "e " as separate literals, or the compiler reads \x9Fe as a single hex escape. The text must also not end mid-character when trimmed to `Size`. So I pop bytes while the text is over size or the last byte is a continuation byte or a lead byte. That drops any trailing multi-byte character whole, so the text always ends on an ASCII byte. The output stays valid UTF-8, which the correctness check relies on.

This input then joins the existing filter loop as a fourth case, so the block-wise filter numbers line up with the others.

For the comparison I want the whole load, not just the filter. I'll write the text to its own pid-named file in the same folder and time `LoadDocumentFile` on it with `BestMs`. The file was just written and is read repeatedly, so it is probably in the page cache and disk speed mostly drops out. As the reference I'll shell out to `iconv -f UTF-8 -t UTF-8` with output sent to /dev/null. The simplest way is a small helper around `std::system` that reuses `BestMs`, which needs `<cstdlib>`. A nonzero status gets a message on stderr rather than an abort, so a machine without iconv still finishes the rest of the benchmark. iconv's time includes process start-up, which flatters the comparison somewhat on a file this size. I accept that: the point is a familiar yardstick, not a precise one. The ratio prints with the goal of 0.5 beside it, and the goal is only reported, not enforced.

Correctness is enforced. I keep the last `TLoadResult`. After removing the temporary file, so nothing leaks, `main` returns 1 if `NeededReplacement` is set or `Text` differs from the generated string. Comparing to the exact input works because the text uses bare LF, so a correct load should hand it back byte for byte. That also guards against a fast validator that silently rewrites valid characters.

Everything after this, the CR LF file and its measurements, stays as it is. What the run itself pins down is that valid UTF-8 with mixed sequence lengths passes through untouched, and the ratio to iconv is visible on every run.